When a print job is answered as failed (for example, timed out) while its PDF is still being sent to CUPS, the document still goes through and the job prints anyway. The caller was told it failed, so nothing should print. A document that stops being wanted before it is committed should have its job cancelled instead.

Right now submit_document in the CUPS spooler opens a connection, makes the job, streams the document and then calls cupsFinishDocument without asking anyone whether the result is still wanted. The WebKit printer runs that submission on a worker task. settle() can answer the job first, for instance on the bound timer, and then the spooler goes on committing a document nobody is waiting for. I want DocumentSubmission to carry an optional predicate. submit_document asks it once before opening the connection and again just before cupsFinishDocument. libcups may still hold the last bytes at that point, so the job can still be taken back. A false answer just before cupsFinishDocument goes through the existing abandon path, which cancels the job; either false answer returns IPP_STATUS_ERROR_NOT_POSSIBLE. When there is no predicate, the document counts as wanted. On the printer side, Active keeps a shared atomic flag because the predicate runs on the worker thread. settle() sets it before pending.done.

The test should pin down both checks. Its predicate answers true the first time and false the second. The submission must fail, the predicate must have been asked exactly twice, and the job made on "office" must end up kCancelled rather than left waiting.